A SQLite connection always waits a fixed 30 seconds for another connection's lock, and callers cannot change that. When a company's database file is held by another writer, opening it should fail within a configurable connection time-out. The 30-second wait stays the default.

Today SqliteConnection takes only a path and an open mode. Its member m_busyTimeout is hard-coded to 30000 ms. That value governs how long the opening and every statement wait for another connection's lock. Nothing above the connection can pick a different wait. So a connection factory that honours a connection time-out has no way to pass it down, and a busy file just stalls for the full 30 seconds.

I add a busyTimeout parameter to the constructor and name the default as a public constant, DefaultBusyTimeout. The member initialiser and the default argument then share one value, and existing callers keep 30000 without edits. I prefer a constructor argument over calling setBusyTimeout afterwards because the open itself must already respect the timeout. The implementation stores the value in the initialiser list. EmbeddedDatabase gains a matching trailing parameter and forwards it. The factory that reads the catalogue's time-out probably still needs a look to supply it. A test should hold BEGIN IMMEDIATE on one file, then open that company through the factory with a short time-out. It should check that the open fails with NoConnection and that the elapsed time stays well under the default.